The bundled script tests look for the prepared scripts and the test template under a capitalized "Scripts" folder in the install tree. The install tree now uses a lowercase "scripts" folder. The tests should find the files there, so they run correctly on case-sensitive file systems.

Two tests build paths from vntrtest::installTree() joined with "Scripts". RunOnTheSampleMachineWithEveryItemFound uses it to load each prepared script file. TheTemplateServesEveryTestTypeOfTheBundle uses "Scripts/test.xml" to load the template through pugi. The installed directory is probably named in lowercase now, possibly because of a packaging or install-rule change. On a case-insensitive file system the old spelling still resolves. On Linux, load_file fails and the ASSERT_TRUE trips, and script->load gets a path that does not exist. The fix is to spell both paths as "scripts".

I could add a helper or a lookup that accepts either case. That would only hide a mismatch the tests ought to catch, so I'll just use the one real name. I still need to look at the install or packaging rules and any other tests or docs that mention "Scripts", so that everything agrees on lowercase. Once that is done, the existing assertions on run counts and template loading already check that the files are found.